A prompt answer holds 1024 bytes including its terminator, but nothing pins down what happens when someone types more than that. The wanted behaviour is that an overlong answer keeps exactly its first 1023 characters, for plain text and for file names alike. A file name should still resolve against the working folder into an absolute path.

The query keeps the typed answer in a bound of 1024 bytes with its terminator. Nothing states what a longer answer turns into, whether for a QUERY_TEXT prompt or for a QUERY_FILE prompt, where the name is also joined to the working folder. The file case probably needs its own look, because the path built from the answer is longer than the answer. I want the answer truncated to what fits, with no cut-off tail that gets lost or half-kept.

To pin this down, I type a string well past the bound, exactly 1100 characters, built from distinct pieces "w0_", "w1_" and so on, so any shift or garbling would show. I expect the text answer to equal exactly the first 1023 characters. For the file prompt with pattern "*", query->answer should be those same characters. The returned path should be non-null, start with "/", and contain "/w0_w1_", which shows the relative name was joined to the folder. No existing entry starts with that name, so completion cannot alter it.